The dataset's smoothing weights for position, accelerometer and heartbeat are never actually computed. The constructor allocates zero-filled tables, and the build routines do nothing, so any smoothing that reads those weights gets all zeros. Smoothing should use real kernels that reflect the chosen position algorithm and sensitivity, and the heartbeat interval and sensitivity. When those settings change, the kernels should be rebuilt. Readers on other threads must always see a complete, consistent set of weights and never a half-rebuilt table.

Right now the constructor assigns FPositionWeight 1999 zeros and FAccelerometerWeight 76 zeros, then calls BuildPositionWeights and BuildHeartbeatWeights. Both of those have empty bodies. A comment says the algorithms fill the kernels, but nothing here does. Every weight lookup therefore returns 0.0, and anything computing a weighted average from these tables gets nothing useful.

I want the dataset to own one immutable bundle of kernels, a qel::SmoothingKernels held in FKernels, and swap it atomically. One way is to recompute the plain vectors in place. That would let a reader in the smoothing path see a vector partway through being rewritten. Instead, each build function takes FKernelBuildLock, loads the current bundle, and derives a new one. WithPositionKernels takes PositionAlgorithm() and PositionSensitivity(); WithHeartbeatKernel takes HeartbeatInterval() and HeartbeatSensitivity(). Each keeps the other half of the previous bundle. The lock stops a position rebuild and a heartbeat rebuild from racing and dropping each other's update. Readers only do FKernels.load(), so they never block.

The getters getPositionWeight, getAccelerometerWeight and getHeartbeatWeight forward to the bundle. The constructor stops preallocating vectors. On the first build the previous pointer is probably null, so the factory functions need to accept a null previous bundle; I should confirm that. Bounds checking for aTimePos now lives in the kernel class and needs a look. I'm also adding resetGaussianStats, which zeroes the two relaxed atomic counters. The header, the setters for algorithm and sensitivity (which should trigger a rebuild), and any old direct users of the vectors still need updating. Tests should check that the weights are nonzero after construction. They should also check that changing the heartbeat settings leaves the position weights unchanged, and the reverse.